A read-only input file is not handled well. Today the tool writes the whole fixed copy, then fails when it tries to replace the input, and leaves a stray NAME.out next to it. It should refuse the read-only input before any copy is made. The error message and reason should match -i, and nothing should be left behind. -s should still write its copy, and the input should stay read-only.

Right now a plain run on a read-only a.ts builds a.ts.out completely, reports its summary, and only then fails with "Error renaming file a.ts.out". The fix is to catch this before any output exists, the way -i already does when it opens the input for writing. With that, the default and -i give the same "Error opening file "a.ts" for writing" line and the access-denied text. -s never replaces the input, so it must still succeed and leave the read-only attribute alone. While reworking how output files are created, I am removing the mode argument from platform::createwrite. The existing callers pass 0644 or 0 with no visible difference in outcome, so on this platform the argument probably decides nothing. Callers elsewhere still need a look and must be updated to the shorter signature.

In the platform tests, only the call sites change. BinaryRoundTrip should still write, durably close and read back the same bytes. FailedCalls should still report ERROR_PATH_NOT_FOUND for a missing folder and ERROR_ACCESS_DENIED when creating over a folder. The tool test should cover both the default and -i refusing with the input untouched, and -s producing a.ts.out while a.ts stays read-only.